The server is changing so that a new device shows in the waiting line, and can be opened from any thread, as soon as its hello arrives, not only after the application answers On_Device_ClientConnected. A refusal that arrives after such an open ends that session, and the end is reported as a departure. The lobby fuzz harness still treats a refused device as one that can never be opened or depart, so it would fail on behaviour that is now correct. The harness should check the new rules while staying as strict as before everywhere else.

The harness's LobbyCallback keeps three sets under one mutex: told_, refused_ and departed_. Today the departure callback fails when the session is in refused_. InputRun::Open fails when the session it opened is one the callback reports as Refused. The end-of-input wait, WaitAllDeparted, holds until departed_.size() plus refused_.size() equals told_.size(), and departed() returns the same sum. All of this rests on one server promise: a place refused in On_Device_ClientConnected was never openable, because the unnamed place was hidden from WaitingLine and OpenPlace returned kNotWaiting for it off the loop thread.

The server is dropping that promise. DeviceLine loses its named flag and Name. NextOpenable no longer takes unnamed_too. OpenPlace no longer blocks unnamed places from other threads. HandleHello only calls line_.Remove when the answer is a refusal, and the new comment says a device opened in the meantime is not taken back: ending the connection ends that session, and that end is reported like any other. So the fuzzer can now, correctly, open a device that the application goes on to refuse, and then see a departure for it. Both of the harness's refusal checks would fire on that.

I will remove both checks. That means the "refused" test in Open, the Refused accessor it used, and the refused test in the departure callback. I will keep the rest. A departure must still be for a session that was told of and must not be reported twice. Open must still never return a session whose bye was read or whose departure was already reported. I considered making the harness stop opening unanswered places so the old rule could stay, but that would leave the new path untested. The fuzzer should reach the race where an open lands between the hello and the refusal.

The counting is the subtle part. A refused place now either departs, if it was opened first, or leaves with no departure. Adding departed_.size() and refused_.size() would count an opened-then-refused session twice. The wait could then finish early, or the totals could go past told_.size() and never match. So I will add one helper, Gone(), called with the mutex already held. It counts every departure, plus each refused session that has no departure. WaitAllDeparted's predicate and departed() will both use it, and the comment on departed() will say that a refused place counts once, through its session's end if it was opened before the refusal. Gone() is const and does not lock. Both callers already hold mutex_, so locking inside it would deadlock.

Edge cases I want covered: a refused place that was never opened should count through refused_ alone. An opened-then-refused place should count once, through departed_. A refused place whose departure comes in late should not make the barrier pass early: before the departure it counts once as refused, and afterwards still once. The header comment at the top of the file also needs rewording: drop the clauses about refused devices never being opened and never departing, and say that at the end every told place has either departed or was refused.

What the fuzz run should pin down: a session that is both refused and departed produces no failure and is counted exactly once. Duplicate departures and departures for places never told of still fail. A device whose bye was read, or whose departure was already reported, is still never opened. It is also worth a look at whether the Told-and-not-refused helper that stays in the callback still means what its callers expect now that a refused device can have been opened.